Several rough edges in the main window need fixing. Link error boxes pop up in the middle of the failing operation. The item panel's width is lost when the panel is hidden at exit, and a damaged stored width is accepted. The options' line traffic log should open for support cases. A termination signal should close the program the way a user close does.

Right now VarnoCutter1Error shows a modal box at once. That box spins its own event loop while the connection is still inside the operation that failed. Instead I want to queue error numbers in a member list and schedule one deferred pass. That pass waits, retrying every 50 ms, until VarnoCutter1->State() is lsIdle, then shows each queued error. The shown message gets the link's LastFailure text added, and errBusy stays silent. For the item panel, SaveStoredProperties writes Splitter1's first size when the panel is hidden, which is not the width the panel was last shown at. RestoreStoredProperties also takes any positive value.

My plan is to record the shown width before each hide and before saving. I will write only a positive recorded width and reject restored values above a fixed ceiling that no screen reaches. The signal handler aborts a running exchange, or closes an idle open link. It retries every 100 ms for a bounded number of tries, then closes the window. If the close is refused, it still saves the settings. Tests should check that an error raised mid-exchange appears only after idle, that hide, save and restore keeps the width, and that an oversized stored width is ignored.